The RCON server tests repeat a lot of boilerplate. Nearly every test opens a raw client and logs in with the same two lines, and several tests spell out the same check once for each value. One pair of tests starts two servers to check what one server could check in a single pass. The test helpers also still carry a per-client timeout argument, a disconnect call and a client-count accessor, plus a wake-up pipe in the server thread. I'd like the suite shorter and easier to read, with the same behaviours still pinned down and no loss of coverage.

Today almost every test builds a RawClient on server.Port() and then asserts Authenticate(kPassword). I want one small helper that returns a logged-in client. RawClient wraps a socket, so it is probably not copyable, and I will return it in a unique_ptr. Inside a helper that returns a value I cannot use ASSERT, so the login check becomes an EXPECT_TRUE. If it fails, the test still records the failure, and the send or read that follows will fail as well. In the tests that use it, the client becomes a pointer, so calls go through the arrow and ExpectServed takes a dereferenced client.

In the auth test I read two packets one at a time and check each the same way: it parses as a whole packet, it consumes exactly what was read, it has the right type and id 42. I can loop over pairs of bytes and expected type. Order matters here, because the first ReadOnce must be the value response and the second the auth response. Elements of a braced initializer list are evaluated left to right, so the reads keep their order. In the replies test, the three Reply calls become a loop over their bodies. Checking that bodies[4] + bodies[5] is empty means the same as checking that each one is empty.

The size-field test and the largest-packet test each start a server, and both are about where the size limit lies. I can merge them. The bystander that has been logged in throughout the bad-size loop sends a kMaxBodyBytes command last. Then Commands() must equal exactly that one command. This single check shows both that no out-of-range packet ran anything and that the largest legal one is served. It replaces the old separate "commands empty" check and the echo of "still here".

In the dropped-reply test, the first client waits for its command to appear in Commands(). That already shows the server took the connection, so the extra WaitForClientCount(1) adds nothing. The later WaitForClientCount(0) stays, because it is what makes sure the reply lands after the client has gone. For the byte-by-byte test I will compare Commands() with a vector holding just "slow". That pins the command text and the "exactly once" claim together. It no longer checks the echo body, and I accept that because ExpectServed covers the echo elsewhere.

In the helpers, the timeout_ms parameter on RawClient goes away. The timeout is fixed at five seconds, and the header comment says so. Disconnect() and ServerThread::ClientCount() go too, since tests only need WaitForClientCount, which now reads client_count_ directly. I still need to search the other test files for callers of any of these before I remove them. ServerThread also drops its wake pipe. The poll is capped at 10 ms, and at 10 when the server reports no timeout, so the loop notices stop_ on its own. Port() reads from the server instead of a cached copy. Both are small simplifications in the same spirit.

Every test should still assert what it did before, apart from the deliberate trades above. The suite must still pass, and the merged test's name should say that it also covers the largest packet. In the leaver block, the client is still destroyed at the end of its scope, partway through a packet, so that behaviour is unchanged.